The startup test that checks all eleven floating panels is hard-coded to two real panel classes, the groove and load panels. Every other slot must be a placeholder or the test fails. As more panels get their own classes, this test would need editing each time. It should accept any slot whose object is either a placeholder carrying the expected name or an instance of a class with exactly that name.

Right now the loop over kPanelSlots special-cases kPWGroovePanel and kPWLoadPanel with dynamic_cast to BLGroovePanel and BLLoadPanel. Any other slot must be a PWPlaceholderPanel whose className equals names[i], or it calls ADD_FAILURE. So whenever a slot is promoted from placeholder to a real class, the test breaks until someone adds another branch and include. What I want is one generic rule driven by the names table. If the object is a placeholder, compare its className as before. Otherwise compare the class's runtime name against the expected one.

I'll use typeid(*p).name(). Under the Itanium ABI that GCC and Clang use, a global, non-namespaced class is named by its length followed by its identifier. So I can build the expected string with std::to_string(std::strlen(names[i])) + names[i], which needs <cstring>, <string> and <typeinfo>. This is compiler-specific and would break on MSVC, and it also breaks for classes inside a namespace. I'll note that in a comment. It still beats keeping a per-class list. The assertion pins down that each slot's dynamic type matches its table name exactly, not just "some panel".